When the main view switches screens and the focus should go with it, keyboard focus first falls onto the old screen's next control. It jumps across the window before reaching the new screen's first control. Focus should go straight there, so a screen reader or focus ring never reports a stray stop along the way.

Right now showDestination removes the old screen from m_detail and schedules its deletion before the new one is made current. Only then, when focusLeaves is set, does it look up currentWidget and give focus to its first stop, or to the screen itself when there is none. Removing or hiding the screen that holds focus makes Qt pass focus along the window's chain first, so it lands on an unrelated control before the intended one. The focus tracker is also being taught to treat a hide of the focused part as a loss. That would fire in exactly this gap.

So I work out the shown widget (next, or m_dashboard) and add it to the stack first. I show it explicitly and place focus on it, and only then switch the current widget and drop the old screen. I skip the early focus when shown is already current, since nothing moves then. The dashboard case matters too, because next can be null. The task run sheet's section replacement needs the same ordering. A test should follow every focus change during a switch and check that it goes straight from the old screen's control to the new screen's first stop. When the new screen has no stop yet, focus should go to the screen itself.